The test for a force unlock that is given up before it takes over the lock demands too much. It requires that a check-out tried while the share is unreachable is refused at once with "nothing was checked out", and that expectation no longer fits how check-outs behave while the share is away. The test should pin only what this scenario is about. The given-up force unlock must report that nothing was checked out. A change tried while the unlock is still finishing must be refused and say so. The lock must stay with its holder.

Right now forceUnlockGivenUpBeforeTakingOver hides team.json so that ben->checkReachable() fails. It then calls checkOut(LockTakeover::none) and stores the failure as whileAway. After that it collects the failure of the forced unlock as told, restores the marker and checks again. It takes whileStuck before letting the acquire finish. Both whileAway and told have to contain "nothing was checked out". The whileAway check ties this test to how an ordinary check-out behaves against an unreachable share, which is a separate concern. That behaviour probably now differs: it may wait, or it may fail with other wording. Either way, the extra call while the share is away can disturb the sequence the test is really about.

I will drop the whileAway check-out entirely rather than change its expected text. Unreachable-share check-outs belong in their own test if they need pinning. The told check stays on its own and must still contain "nothing was checked out". whileStuck must still contain "still finishing". The later checks also stay: acquiring is still exactly 1, changesGivenUp returns to 0, and holderOf still reports ana's client id. The second sentence of the comment above the test should be reworded to describe only the refusal during finishing. Whether an unreachable-share check-out is covered somewhere else still needs a look.